The compact-layout tests only check the compact window at the size it starts with, plus a few fixed geometries. Nothing covers compact mode at the larger size Ctrl+2 gives, twice the video's size, so a layout that breaks there would go unnoticed. We need a test that sizes the compact window for factor two and checks that the preview and the skin pieces follow the window. When RW_SCREENSHOT is set, the test should also save a picture of the window so the result can be inspected by eye.

The existing compact-layout test switches to COMPACT and checks fixed geometries for picOpenFile, framPreview and the media-control buttons. I want the same checks at factor two. Without a loaded video, the window manager takes factor 1, so calling gWindowMgr->InitialiseCompactWindow(2) alone will not give a doubled window. I also resize the form to what a 310 x 232 video at factor two would need. The width is 2·310 + 18. The height is picCaption's height plus 2·232 + 84 + 2. I then call QApplication::processEvents so the resize reaches the layout before I measure. That means including QApplication, and cWindowMgr.h for gWindowMgr.

The assertions tie the pieces to each other rather than to a single magic rectangle. The preview width is the window width minus 4 minus 14. picOpenFile is 4 narrower than the form, and the preview is 14 narrower than picOpenFile. ExpectSkinPieces then checks the skin against picOpenFile's actual size. The test must finish by switching back to LIBRARY so later tests in the fixture don't inherit compact mode. The screenshot is optional and gated on RW_SCREENSHOT, matching what the popup and TV-Out tests do. I use Form().grab() saved as PNG only when RW_SCREENSHOT is set, so normal runs write nothing. Loading a real video to get the factor through the window manager would be more end-to-end, but it is heavier and slower. Sizing the window by hand pins down the layout itself.